The terminal view has to show the operator prompt and the cursor position in the main window's status bar. Today it can only do that by holding the concrete main window, so the view cannot be built or tested without it. The view should reach the status panes through a narrow interface, and the main window should still provide the panes.

CMainFrame is a QMainWindow that owns the status bar. It already has SetPromptText, PromptText and SetCursorPosition, and a kReady text for the idle prompt, but these are only its own member functions. The new CProgTermView takes a StatusPanes& in its constructor and hands it to its PromptPane. It should not depend on the whole frame, with its menu, toolbar and help window, just to write two panes. So I make CMainFrame also inherit StatusPanes and mark those three methods override. I move PromptText up beside SetPromptText, and I add ReadyText, which returns kReady, so the prompt logic can restore the idle text without knowing the frame's constant.

PositionText and TimeText stay frame-only because the view never reads them. The header has to include the StatusPanes header for the base class. StatusPanes probably sits in namespace t8, so the base name may need qualifying; I need to check. Whoever builds the view must now pass the frame as a StatusPanes. A test should drive the view against a fake StatusPanes and confirm that prompt and cursor updates arrive there. A second test should check that the frame's PromptText matches what SetPromptText stored.